The trend export in the diagnosis window writes a plain comma CSV: a header "time_s,value,unit,output,output_unit,status" and rows with decimal points and seconds only. A German or French spreadsheet opens this badly. It splits on semicolons, reads commas as decimal marks, and without a byte-order mark it mangles "°C". The rows also carry no wall-clock time, so a sample can't be placed in the day. The export should follow the window's language: semicolons and decimal commas for German and French, commas and points for English. It should start with a UTF-8 BOM and give each row an ISO 8601 date and time beside the seconds.

Today the window's export goes through the same row writer the CLI uses. DiagnosisCsvLine glues seconds, value, unit, output, output unit and a 0x%04X status with commas, and formats every number with FixedText to three places with a point. DiagnosisCsvHeader returns the fixed comma header. The window test drives this by calling ButtonExportClick directly and checks the line count, the header and that the last line contains ",°C,". Nothing there depends on the language, and nothing records when a sample was taken.

The cause is that the format is fixed in one place, with no notion of dialect. I'm moving the field writing into a shared CSV unit that takes a dialect: comma with a point, or semicolon with a decimal comma. DiagnosisCsvHeader and DiagnosisCsvLine stay as thin wrappers that ask for the comma form, so existing callers keep working. The CLI's watch already picks the dialect from --lang and lets --csv-dialect override it. The window should pick it from state.Language, the same German/French-versus-English split. I'd rather have one writer with a dialect parameter than a second copy of the string building in the window. That copy would drift, and the header and field order must match the CLI exactly.

Edge cases include the status field. It stays hexadecimal in both dialects and must not pick up a decimal comma. An invalid value still leaves an empty field, and with semicolons that field sits between two separators. The BOM goes only at the start of the file, never before each row. The date-time needs milliseconds and a signed UTC offset so it is unambiguous across zones. Negative values keep a leading minus in both dialects.

The window test should go through the real path: click ButtonExport, answer the save dialog with a path per language, and run en, de and fr in turn on the same form, since the samples keep growing between exports. I'll record the sample count before each export and only require at least that many lines plus the header. Polls may add rows while the test runs, so an exact count would be flaky. I need Helpers.h for FixedText and QRegularExpression for an anchored row pattern.

The file has to be checked byte-wise. It starts with EF BB BF, and I strip those three bytes before splitting the lines. The header must equal the dialect's header exactly. Every data row must match a strict pattern: timestamp, seconds, value, "°C", output, "mA", and a four-digit uppercase hex status, joined by the dialect's separator and using its decimal mark. Beyond the shape, the seconds field of the first row should equal FixedText of the first sample's Seconds, with the dialect's decimal mark. That ties the file to the samples rather than to any well-formed numbers.

The unchanged-write-failure part of the test stays as it is: a path in a missing folder still yields a message naming it, and the samples remain. I'll also check that the CLI tests, which now pass --lang explicitly for the invalid-value case, still hold. Their field-splitting logic assumes the comma dialect and needs a look once the default follows the language.